History lookups only report what has already been written, yet today every one of them goes to the primary database. When the host keeps a standby, those read-only reports should be allowed to run against the standby, taking load off the primary. Writes must not move.

Today HistoryQuery::read opens recordStatement(code) straight through context.db(), with nothing to tell the database layer that this is a pure report. The sibling history readers do the same: HistoryChart::read, Reentry::tables, HistorySheets::records, and HistoryRows::fill, roomName and nameEveryRoom. So none of them can be routed to a standby. I want a scoped marker on the connection that lasts exactly as long as the read function. It is an RAII guard, SystemDb::ReportReads, built from context.db() (m_context.db() in roomName and nameEveryRoom) at the top of each reader. A per-statement flag on open() would have to be threaded through every call, including nested ones such as Journal::read from Reentry::tables. The guard covers those nested reads without touching their signatures. I place it first, before the early std::nullopt return, so every exit path is covered.

Guards can nest, because HistorySheets::records probably calls HistoryQuery::read for each code. The guard therefore has to restore the previous state, not clear it. A test should check that reads inside the scope may go to the standby. It should check that the primary is used again after the scope ends, including after an early return and after nested guards unwind. It should also check that the outcome is unchanged when the host keeps no standby. I still need to check that no writes happen inside any of these functions.